The test sources are not formatted consistently. In this Any test file, braced initializer lists are written with spaces inside the braces, like `{ 1, 2 }`. Other test files in the tree wrap long assertions by hand, align trailing comments with extra spaces, or join string literals on one line. What I want is test code that matches the project's formatter output: no padding inside braces, one space before a trailing comment, and long calls wrapped the way the formatter wraps them. Then a formatting check can run cleanly and reviews stop collecting whitespace noise. Test behaviour must not change.

The Any tests build values with braced lists such as `std::vector<int>{ 1, 2 }`, `std::list<std::string>{ "a", "b" }`, and nested forms like `std::map<std::string, Any>{ { "k", Any(1) } }`. All of them put a space after the opening brace and before the closing one. The formatter style the project wants does not pad braced lists. So every one of these differs from what the formatter would produce, and any check that compares against formatter output flags the file.

The fix is to tighten each list to `{1, 2}`, `{Any(1)}`, `{{"k", Any(1)}}` and so on, including the vector-of-Any cases in the ToString and ToJSON tests and the `map["a"]` assignment. I could leave the file alone and only touch the style settings. But the other test files are being brought to the same output too: declarative-services tests with the same brace padding, hand-wrapped EXPECT_EQ calls that now fit on one line or wrap differently, and trailing comments with aligned spacing. Running the formatter over all the tests and keeping its output is the consistent choice. Hand-editing only some cases would drift again.

A few edge cases need care. Whitespace inside string literals and raw strings like `R"([1,"s",true])"` must stay exactly as it is, because the tests compare against those bytes. Only the spacing of the code changes. In another file, two adjacent literals `"\xc2\x9b" "2J\xc2\xa0"` sit on one line, and the formatter splits them across lines. That is still string concatenation, and it is deliberate: it keeps the hex escape from running into the following characters. I should confirm that line still reads the same way after the split. Nested braces in the map initializer have to lose their padding at both levels.

No test expectations change, so there is no new behaviour to pin down. The existing assertions on copy independence, ToString of containers, and JSON escaping and ordering should all still pass unchanged. That is the check that reformatting touched nothing but layout. A formatter dry run over the test directories should then report no differences.